The Jensen-edge helpers for moment kernels and the shortest-half robust centre are members of the general `matrix` class, yet only the edge code uses them. The core matrix type should stay generic. These helpers should live with the edge-model code and still behave exactly as they do now.

Today `matrix::momentkernel(size, type)` dims the matrix and fills each cell from t = atan2(c - row, c - column), with c = (size-1)/2. It then scales the matrix by 1/sumsq when sumsq > 0 and returns `*this`. `matrix::shortesthalf(count)` clamps count to n, returns 0 when count <= 0, sorts `x` in place and hands it to ShortestHalfSorted. Both touch only the public members `dim`, `z`, `x`, `n` and `mulscalar`, so they need no member access. They are Jensen-specific code sitting in the matrix class. I turn them into free functions that take `matrix&` as the first argument and declare them in this edge header, which now includes the matrix header.

I keep the bodies the same, including the return of the same `matrix&` and the in-place sort. The callers in the EdgeWindowFit constructor and in Fit change to the free-call form. The member declarations in the matrix class have to go. Any other callers of the old member calls probably exist and still need a look. A test should pin down that kernel values and normalisation are unchanged for types 1–4 and any other type. It should also check that shortesthalf returns 0 for count 0 and clamps count above n.